Saving rich text goes through its own write-to-".part"-then-rename routine. That fixed side name can collide or already be a link, which gets written through, and the old file's permissions are lost. Saves should behave like the project's other file replacement.

CRichText::SaveFile opens target + ".part" with std::ofstream, writes the RTF, then uses std::filesystem::rename to move it over the target. The rename replaces a link at the target itself. But the side file has a predictable name, and ofstream follows whatever stands there. In a folder others can write to, such as the shared temporary folder, that could be a link pointing anywhere. Two saves to the same path would also share that side file. The new file gets default permissions rather than the old file's mode. A failure reports only false, so a full disk cannot be told apart from other errors.

vq::ReplaceFileContent already does the right thing. It writes to a unique mkstemp name beside the target, keeps the mode when a regular file stands there, and renames the result into place. Its link handling is changing as well: a link at the name is now replaced rather than written through. So I delegate to it instead of patching the ofstream version, and leave its errno for the caller to check with IsDiskFullError. A test should pin that saving over a link leaves the pointed-to file untouched and that a failed save keeps the old content.